The video command throws away precision on deep input. Given 16-bit PNG frames or a 16-bit lossless video, it still writes 8-bit output frames and 8-bit FFV1, so the detail between 8-bit levels is lost even when the output format could hold it. Deep input should give deep output: 16-bit PNGs, 16-bit or float TIFFs, and 16-bit lossless FFV1 in .mkv, with the estimate written unquantised. A 16-bit video input should give the same result as its frames given as PNGs. 8-bit input and H.264 output should behave as they do now.

Today the video job writes every output frame through the 8-bit path, converting the estimate to a colour image before writing it. The lossless encoder only knows packed BGR0. So whatever the input depth, the result is rounded to 8-bit levels. The single-image path already picks 16-bit or float samples by format and input depth, so the video job falls behind it here. The missing piece is that the job never asks how deep its clip is.

I plan to take the clip's depth from its first frame and pass it on when each output frame is written. 8-bit clips keep the exact 8-bit write. Deeper clips get the samples the format holds, chosen the same way the image command chooses them with an automatic result depth. For video output, a deep part switches the writer to 16 bits a sample, but only for .mkv. H.264 in .mp4 holds 8 bits, so that stays as it is. The encode summary line should say "lossless FFV1, 16 bits a sample" so the user can see which depth was written. I could write 16 bits always, or add a flag. But 8-bit users should get exactly what they get now, and the depth already follows from the input, so deriving it is the better fit.

In this test file I need deep input that is honestly deep. DeepClip takes the existing 8-bit clip and maps each sample a to a·257. It adds a position-dependent detail of (x·7 + y·13 + c·5) mod 193, minus 96, which ranges from −96 to +96 sixteen-bit steps. The sum is clamped to 0..65535 so black and white pixels stay valid. An 8-bit round trip cannot reproduce that detail. The file now needs algorithm for the clamp, cmath for fabs and round, and the video writer header to build a 16-bit .mkv input.

The test writes the frames as a 16-bit PNG pattern. It also builds frames from the same samples with FrameOf16BitRgb and encodes them into clip16.mkv at bitsPerSample 16. It then runs the command four times over the window with --first 1 --last 3: pattern to PNG pattern, pattern to TIFF pattern, .mkv to PNG pattern, and pattern to out.mkv. Each run must exit with 0, and the .mkv run must print the 16-bit FFV1 wording.

For each of the three output frames, the test pins down several things. The PNG must read back with a deep plane that is integer, not float. On the middle row of the green channel, more than half the pixels must lie off the 8-bit levels, by more than 0.01. That shows the estimate was not quantised before writing. The TIFF must read back deep. The PNG from the video input must be byte-identical to the PNG from the image input, which shows the 16-bit mkv is read deep and feeds the same pipeline. Finally, out.mkv must decode to exactly three frames, and each frame's deep plane must equal the PNG's deep plane sample for sample, so FFV1 at 16 bits keeps what the PNG keeps.

One thing still needs a look. Depth comes only from the first frame, so a clip that mixes depths would follow frame zero. That matches "deeper frames give deeper results" for ordinary clips, but it is worth keeping in mind. I am not testing H.264 output here. The existing 8-bit tests should keep covering the unchanged paths, and I should check that they still pass unchanged.